Where a run treats names that differ only in letter case as one name, non-ASCII names are folded with full Unicode upper-casing. So "Maße.txt" matches "MASSE.txt", the ligature "ﬁ" matches "FI", and Deseret letters outside the Basic Multilingual Plane match their capitals. exFAT, FAT and NTFS disagree: they map each UTF-16 unit to at most one upper-case unit and leave supplementary characters alone. Kalvex can therefore pair files that a stick keeps apart. The case-insensitive order and folding should follow those file systems. Where only the file system knows whether two spellings are one name, it should be asked.

Today CompareNamesIgnoringCase walks the bytes with UpperAscii. At the first byte at or above 0x80 it converts both whole names with QString::fromLocal8Bit and compares their toUpper() results. That is a full case mapping: "ß" becomes "SS", "ﬁ" becomes "FI", and Deseret "𐐨" becomes "𐐀". FoldedName does the same for any name that is not pure ASCII. On a stick formatted exFAT, "Maße.txt" and "MASSE.txt" are two files, but the engine would take them for one. The folding itself is too aggressive.

I'll replace the whole-string upper-casing with a helper, CompareUpperUtf16. It walks the two QStrings unit by unit, upper-cases each QChar on its own and compares the resulting char16_t values. If the common part is equal, the shorter name sorts first. One unit always maps to one unit, so "ß" stays after "S" rather than equalling "SS". A surrogate half has no upper case of its own, so letters beyond the BMP stay as they are. This simple mapping is what those file systems use, so it is the right model rather than some locale-aware collation.

The simple mapping is not the whole truth, though. QChar::toUpper turns "ſ", "ı" and "µ" into "S", "I" and "Μ". Yet the parametrised stick cases I'm writing for exFAT expect those pairs to be separate names, alongside "Ä"/"ä", "ς"/"Σ" and "Readme"/"README" as one name. No table of mine will settle this. So the order may treat such pairs as equal, but the engine should not decide on its own that they are one entry. I'll add SameIgnoringAsciiCase for the cheap certain case. Anything that differs in more than ASCII letters has to be checked against the side that folds case. FoldedName becomes ASCII-only for the same reason: it must not claim knowledge it does not have.

This reaches the engine. A single LetterCase value no longer carries enough information, because the run needs to know which side folds in order to ask that side. So m_letterCase becomes a per-side folding pair, m_folding. It still yields a Case() for the log field, PrevLog.Load and ReadLevel. The ReadLevel signature and its callers probably still need a look. Asking also depends on how the file system answers. exFAT through FUSE hands out a distinct inode for each spelling it resolves, so inode equality cannot tell one name from two there. For that I'll add Folder::NumbersEachSpelling, which checks fstatfs for FUSE_SUPER_MAGIC. A kernel file system numbers each entry once.

The edge cases are mostly about order. A level merges two lists sorted by this comparison, so it must stay a strict weak order. That has to hold when the ASCII prefix loop hands over to the UTF-16 comparison midway, and when invalid bytes such as "\xff" and "\xfe" both decode to the replacement character. Antisymmetry and transitivity have to hold across mixed ASCII and non-ASCII names like "S", "SS", "sÄ" and "Sä". CompareNames must still separate names that are not byte-identical.

The tests pin down several things. The first is the table of pairs with their expected sign in both directions. The second is an exhaustive check of antisymmetry and transitivity over all those names plus extras. The third covers SameIgnoringAsciiCase: it must reject "ä"/"Ä", "ſ"/"s" and "a["/"A{", the last because only letters fold. The fourth is FoldedName leaving "ß" untouched while upper-casing ASCII. The fifth is that a kernel file system reports false from NumbersEachSpelling. Finally, the stick tests check which spellings exFAT finds, that they carry their own inode numbers, and that O_EXCL creation succeeds exactly for the distinct names.